The recycle bin window shows the bin only as it was when it opened. If entries are deleted, restored or purged from another window, the list goes stale until it is reopened. It should follow every change to the bin, whichever window made the change.

Today RecycleBinWindow subscribes only to ledger switches and closes on them. It calls fill() once, in the constructor. CurrentLedger now announces entry changes through onEntriesChanged, with an EntryChanges that says whether the bin changed. So the window can hold a second Subscription, changesSubscription_, next to switchSubscription_, and refill when binChanged is set. ChildProfileWindow refills straight away on touchesEntries. I do not copy that here. A restore of several rows announces each row while the rows are still being read, and refilling during that read would break it.

So I queue a single fill with QMetaObject::invokeMethod and Qt::QueuedConnection. A refilling_ flag collapses a burst of announcements into one refill, and the flag is cleared just before the fill runs. The header comment should now say the window follows the bin. A test should restore several rows in one step, then check that the window shows the final bin after the event loop has run.